The demo has to wait for the next clock second before it writes the second ENCUES_1.dbf (for 2005). This is because moving a file to Procesados fails when a file of the same name was already moved there within the same second. That pause is wasted time. Importing two periods of one survey back to back should just work, with no waiting.

In the demo runner, the "Datos: ENCUES_1.dbf (2005)" step floors the system clock to the second and calls std::this_thread::sleep_until on the next second before it writes the file. The reason is that the import moves the file to Procesados under a name stamped to the second. MoverArchivo never overwrites, so a second file of the same name in the same second stays in Datos. The sleep only hides that limitation, and only in the demo.

The fix belongs in MoverArchivo. When the stamped name is already taken, it tries "_2", "_3" and so on up to kCopiasMovidas, and it returns false when none of those is free. With that in place, the demo step can drop the wait, the step label's mention of it and the <thread> include. Adding more sleeps elsewhere is not an option, because real users can hit the same case. The tests should pin three things: a move within the same second lands as _2, a move is refused once every copy is taken, and the source file and the existing targets stay untouched when that happens.